The test helpers that start child processes can wedge a whole test run. If a test process dies or leaves without cleaning up, the forked page server keeps running and holds the runner's output pipe open until the runner's own time-out. A server that ignores SIGTERM makes its destructor block forever in waitpid. A program started by RunProgram that hangs without producing output blocks its test indefinitely. Hung children should be cleaned up promptly, and a hang should show up as an ordinary test failure with its captured output.

PageServer forks a child, wires pipes onto its stdin and stdout, and execs the server. The destructor closes toChild, sends SIGTERM and then calls waitpid with no time-out. So a server that ignores or is slow to handle SIGTERM stalls the destructor for good. If the parent dies first, nothing stops the child, and it keeps the inherited output pipe open. RunProgram polls both child pipes with an infinite time-out, so a silent, hung program blocks the read loop forever.

For the orphan case I set PR_SET_PDEATHSIG to SIGKILL in the child before the dup2 calls, so the kernel kills the server when the parent dies. It is Linux-specific, but the test harness already relies on fork and pipes. In the destructor I poll waitpid with WNOHANG, up to 200 tries 10 ms apart, which gives about two seconds. If the child still hasn't exited I send SIGKILL and then do the blocking waitpid. The reap must not happen twice, so the early return skips the final wait.

In RunProgram I give poll a 60000 ms time-out. EINTR still retries. A real error or a time-out kills the child with SIGKILL, appends a note to result.err and breaks out. After the loop I close any descriptors still open. On the early break both pipes may still be open, so this closing matters, and the later blocking waitpid then reaps the killed child. A test should check that a program that sleeps silently comes back with a failure and the note, not a hang, and that destroying a PageServer whose child ignores SIGTERM still returns.